Reply parsing puts each element's text through several copies. First it goes into a growing std::string, then it is converted into a String. Those texts also do not live in the reply's string pool, and they should: items built from a reply need to share its texts and keep them after the reply is destroyed. Element text should go from the XML reader into the pool in one step in the usual case. Text that the reader hands over in several pieces, around comments, CDATA or character references, must still come out joined exactly. Adding pooled text should also stay cheap when the text is plain ASCII, which nearly every reply text is.

Today StringPool::Add scans for ASCII one byte at a time. It counts the length of the leading ASCII run and then compares that count with the full size in four separate places. Those comparisons only ask whether the whole input is ASCII, so the count is never used as a number. I am replacing it with a plain boolean from a helper, IsAscii. The helper checks eight bytes per step. It memcpy's each chunk into a uint64_t, which avoids unaligned reads, masks it with 0x8080808080808080, and handles the tail bytes one at a time. With a boolean the branches read directly: ascii copies bytes into the block or calls String::FromUtf8 when the text outgrows a chunk, and otherwise the decoded wide string is used. The empty-input early return stays as it is. I also switch the copy loop to read through an unsigned char pointer so no byte is sign-extended.

The reason this matters now is the parser. ReadElementText will take the pool, a scratch string and an out pointer instead of filling a std::string. The first piece of text goes straight into the pool. If more pieces follow, I rebuild scratch from the pooled String's ToUtf8, append each new piece, and add the joined result at the end tag. This leaves an unused pooled entry behind. I accept that, because split text is rare. An empty element, or an element with no text, gets an empty pooled String. After a read error out is null, so the caller in ExtractFromErrorInfo must check the pointer and no longer checks for an empty string. The ToString(std::string) overload then has no callers and can go.

The tests should pin three things. Split text must join correctly across comments, CDATA and entity references, including non-ASCII characters such as é and €. Items built from a reply must keep their texts after the reply is reset. Both ASCII and non-ASCII inputs near the eight-byte boundary should round-trip through the pool unchanged.